Edged text is drawn in two passes: every glyph's edge first, then every body. The text is not drawn glyph by glyph in reading order, and each glyph's coverage is blended separately, twice per glyph. Text should be drawn with each glyph as one coloured image (edge under body), in text order.

Today ForEachGlyph hands its visitor the Glyph, the pen position and the line top, but not the character code. The drawing code runs it twice when the font has an edge, once for edge planes and once for body planes, and blends raw coverage with a colour each time. I want the drawing code to look up a ready-coloured image per character from a cache on the Font, keyed by the code and the colours. That cache needs the code, and the Glyph alone does not carry it, so the visitor has to receive read.code as its first argument. The alternative of storing the code in Glyph would touch the glyph cache and rendering, while passing it along in the loop is one line.

Every caller's lambda must take the new first parameter. MeasureText ignores it. The doc comment changes with the signature, and it still warns that the glyph reference is valid only during the call. Characters that take no room are still skipped before the visitor is called. A test should check that the code given to the visitor matches each visible character in order across line breaks, and that pen positions and MeasureText results stay as before.